The fuzz harnesses each decode little-endian length prefixes by hand. The Paradox fuzzer carries its own private 32-bit reader, and another harness assembles a 16-bit length from two bytes inline. The project already has shared byte-decoding helpers, so these copies duplicate logic that could drift and be decoded slightly differently from how the engine reads files. The harnesses should use the project's common decoding so there is a single definition of byte order. They should behave exactly as they do now for any input. Small formatting inconsistencies in the touched harness should be tidied too.

Right now the Paradox fuzzer's anonymous namespace defines readU32. It ORs four bytes together, shifting them by 0, 8, 16 and 24, which is a little-endian read. LLVMFuzzerTestOneInput uses it to pull three length fields from the first 12 bytes, after checking that size is at least 12. Another harness does the same thing inline for a 16-bit length: data[pos] OR data[pos+1] shifted left by 8, guarded by pos + 2 <= size. Both duplicate what platform/ByteCoding.h provides as vertek::platform::coding::getU32 and getU16.

I'll include that header in both harnesses, drop readU32, and call getU32(data + 4 * i) and getU16(data + pos). I'm using the shared helpers rather than keeping local wrappers, because a wrapper would just be the duplication again under another name. The bounds guards stay where they are. The size < 12 early return already ensures four readable bytes at each of the three offsets, and pos + 2 <= size covers the two-byte read. I do still need to confirm that getU32 and getU16 are little-endian and take a raw byte pointer, so the decoded lengths match the old code. If they didn't, existing corpus seeds would map to different file splits.

While I'm in the Paradox harness, I'll sort the cstdio/cstdlib includes alphabetically. I'll also wrap the long temp-path and createIndex lines to fit the column limit, with no behavioural change. The real check is that the fuzzers still build and that replaying the existing corpora gives identical coverage. It would also help to have a unit test pinning getU32 and getU16 to little-endian order on an asymmetric byte pattern, since both harnesses now rely on that.